The guards' yard replay test is named for beating both the axe guard and the charger, but today it stops after the axe guard dies and never plays the charger's fight. Extend it so the charger fight is covered too: the hero dodges his charge and kicks him while he stands dizzy.

The test TheAxeGuardAndTheChargerAreBeatenInTheGuardsYard starts from the "campaign_guards_yard_2" checkpoint and plays the "campaign_guards_yard_fights" recording for 1640 frames. Its checkpoints end with the axe guard's death at frame 1600, so nothing after that is checked. The name and the comment above it promise more than the test checks. The recording probably needs to be extended to about 1940 frames so the hero can deal with the charger. That belongs with the other files, and I still need to confirm the recorded input really runs that far.

I'd rather extend this replay than write a new one, because the charger stands in the same yard right after the axe guard and the same checkpoint already leads there. I'll raise the frame count to 1940 and add checkpoints at 1700 (moving along the yard's side, out of the charge), 1810 (the charger dizzy with the boss prompt over him), 1830 (the kick) and 1900 (his death). The expected end state stays GUARDS_YARD on CAMPAIGN_LEVEL. The checkpoint frames have to line up with the recorded input, and I'll update the comment to mention the charger.